The edge-case test for importing a PO into a folder only checks that a FIFO in the folder does not stop the other files. It never puts a file in that folder that exists as a regular file but cannot be loaded. The comment above the case promises that one unreadable file does not stop the others. I want the test to prove that promise for a broken file as well: the import still writes the good file and still exits with a failure. A few overlong lines in the test table and setup should also be wrapped to the usual width.

The test `CliEdgeTest.FailsClearlyAndChangesNothing` runs a table of command lines against a freshly prepared directory. The "import beside a FIFO" case imports `DIR/in.po` with `--force` into `DIR/fifo`. It expects exit code 1 and the message "DIR/fifo/messages.lrc: 1 entry changed, written". The folder holds `core.lrc` as a FIFO and `messages.lrc` as a valid file with `MSG001` and `MST001`. The PO translates `MSG001` to "Hallo" and also targets `core.lrc:frmMain.cmdOK.0.C`, which lands on the FIFO. So the only unreadable thing the import meets today is something that is not a regular file. A regular file whose contents fail to parse goes down a different path, and nothing covers it.

I'll add a third file, `fifo/secondary.lrc`, with the single line `TXT001\r\n`. It has no separator and no value, so it should fail to load. I'll note that in a short comment next to the write. The PO has no entry for `secondary.lrc`, so whether the import tries to apply anything to it doesn't matter. What matters is that scanning the folder hits a load failure, reports it, and carries on to `messages.lrc`. The expected message and exit code stay as they are. The write to `messages.lrc` must still happen, and the run must still end in failure because the folder was not fully processed. I'll rename the case to "import beside a FIFO and a broken file" so a failure points at the right scenario.

I'm putting the broken file in the existing `fifo` folder rather than a new one, so one run exercises both kinds of unreadable neighbour together. The catch is that the setup is shared. "import into a FIFO" uses the same arguments and folder and expects the FIFO message. "the dump of a file not read" dumps `DIR/fifo/core.lrc` directly. The dump case should not notice the extra file. The "import into a FIFO" case only checks a substring, so an extra error line about `secondary.lrc` should not break it. Still, I need to confirm that the order or the first reported error doesn't turn into something the expectation misses.

What the code under test does is the open question. If loading a folder currently aborts on the first parse error, this case will fail. In that case the import command has to be changed to collect the error and move on, the way it already does for the FIFO. I still need to look at how the folder loader reports load failures versus non-regular files, and whether both feed the same exit status. The test should pin three things: exit code 1, the written line for `messages.lrc`, and the fact that a broken sibling does not suppress that write.

While I'm in the file I'll wrap the lines that run past the usual width. That covers the export entry through a link, the dangling-link export entry, the renamed import entry, the `bytPo` literal split into two adjacent string literals, and the symlink loop body moved onto its own line. None of this changes the values. Adjacent literals concatenate to the same bytes, so `obsolete.po`, which is derived from `bytPo`, is unaffected.

Finally, since the content check is a substring match, I'll make sure the broken file's error message can't accidentally contain the expected success line. I'll also check that `secondary.lrc` is written before any case runs, alongside the other setup writes, so every case sees the same folder.